When the log file given on the command line is one of the files the run itself uses, the tool writes log lines straight into it. That file could be the session file, the workspace, an SQL script, the SQLite database (or its journal, WAL or SHM companions), a source data file, or a rejected-rows file. The file gets damaged, or its log lines get imported as data. The only guard today is a literal name comparison against the source file. The tool should refuse such a log file, even through relative paths or symlinks. Nothing should be written to it, the reason should go to stderr, and the run should exit with "nothing ran".

Today `Init` builds the file appender, attaches it to the "cmdline" logger, and lines go to `logFile_` from then on. `Execute` runs `Process`, and `RunSession` passes `LogFile()` to `TConvertSessionCmdHandler::Run`. The only protection is in `ConfigOne`, which throws when `misc_->LogFile == file->SourceName()`. That is an exact string match, it covers only the source file, and it runs once an item is being prepared. By then the log has probably already been opened and written.

The root problem is timing. Most of the files I have to compare against are not known when logging starts. The database comes from the connection after `Logon`, or from the `sqlite_database`/`database` parameters or the session's `TargetDB` section. Source files and rejected-rows files come only once a session is loaded. Checking everything before `Init` is impossible, and if I deferred logging altogether, the early error messages would be lost. So I hold log lines in the appender from `Init` onward. A `SettleLog` step then either releases them, when `LogFileConflict` finds nothing, or drops them for good. When it drops them, it sets `logRefused_`, prints the reason to stderr and records it in the global log. The appender has to support hold, release, drop and `IsHeld`, and that still needs checking or adding where it lives.

On the processor side, `LogFileConflict` compares the log against the session file, the workspace, the `sql`/`source_sql`/`dest_sql` scripts, and the database plus its `-journal`, `-wal` and `-shm` files. `:memory:` is skipped. The comparison goes through `SameFile`, which uses the device and inode when both paths exist and the resolved real path otherwise. A log that does not exist yet can still match a relative or symlinked spelling that way. `Process` settles right after `Logon`, before it looks at the result, so held lines still get written when logon fails. `Execute` settles anything still held, including after an exception, so a held buffer is never silently lost.

Each session needs its own check. `RunSession` re-holds the log, and the handler calls `session->CheckLogFile` after loading. That method compares against the session's own source and destination roles, and the handler turns a failure into `ELogFileRefused`. Once the session check passes, an `OnLogChecked` callback lets the processor settle its own conflicts before any conversion output starts. If that settle refuses, the callback throws. The catch settles with the exception's text, which becomes a no-op because the log is already refused, and records `ceNothingRan`. After one refusal, `RunSession` returns at once, so later sessions in a workspace do not run. The executor also checks on its own, for GUI and other callers. When it refuses, `Run` has to map that to `ceNothingRan` instead of counting it as failed items.

I considered just widening the `ConfigOne` comparison. I rejected it because it fires too late, ignores databases and scripts, and would still leave lines written before it ran.

Tests should cover several cases. A log equal to the session file, the database, its `-wal` file, or a symlink or relative path to the SQL script should exit 2, leave the target file's bytes unchanged, and print the reason on stderr. A log equal to a source file should be refused by the session check. A harmless log that does not exist yet should receive the held lines in order. In a workspace, a conflict in the first session should stop the later sessions.